Across the app, every controller that builds a panel or sheet repeats the same steps to make a push button: create it, set its title, set its action, add it to the parent view. Some files even keep their own private helper for this. Deferred callbacks (delayed dispatches and alert answers) also each repeat the same "is the owner still alive?" capture-and-check by hand. The duplication is noisy, and a forgotten liveness check would let a callback touch a destroyed controller. Each of these should be expressed once, in shared code, with unchanged behaviour everywhere.

In the bookmarks controller, buildAddSheet makes its Cancel and Add buttons by hand. For each one it creates a ui::Button with a frame, sets the title and action, and adds it to content. In addBookmarkSaveFromSheet and in the duplicate question inside doAddBookmarks, it takes `auto alive = lifetime_.watch()`, captures alive in the lambda, and tests it first thing. The same patterns appear in ServiceAccounts and ShellPanels, and the menu controller also does the button boilerplate. Two of those files even have near-identical private helpers, addButton and button. So this is one shared idiom duplicated in many places, not a bug in a single spot.

For buttons I'll call a shared ui::addPushButton that takes the parent view, frame, title and action, adds the button, and returns it. Returning it matters: ServiceAccounts keeps connectButton_, the menu controller keeps several button members, and the Help button gets a tooltip chained on. The file-local helpers then go away. For liveness I'll use lifetime_.whileAlive(callable), which wraps the callable so it runs only while the owner lives. Capturing and testing alive at every site is exactly what people forget, and a wrapper on the lifetime object keeps that knowledge in one place. The wrapper has to forward arguments, because the alert callback takes an int answer. Once it is wrapped, the body keeps only `if (answer != 0) return;`. I still need to check what whileAlive does with a non-void return type. All the current sites return void.

Order and behaviour must not move. Cancel is still added before Add at the same frames, and the Return-key actions on both text fields stay as they are. In ServiceAccounts, the subviews username, password, cancel and connect are still added in that order. When the lifetime has expired, the old code returned silently and skipped the body, so the wrapper must also do nothing in that case and must not assert. The nested dispatch in ServiceAccounts::connect now wraps the inner lambda separately. That is the same as before, where both lambdas captured the same alive.

Tests should check that addPushButton returns a button that is already a subview, with the title and action set. For whileAlive, a test should destroy the owner before the dispatch fires and confirm the body never runs, and also confirm that with the owner alive it runs with the forwarded argument, e.g. answer 0 adds duplicates and 1 does not.